Upgrading an old config drops too much. When the upgrade moves the old "name" to the end as the user name, it lands after "description". The cleanup of plain tags that follow "description" then removes it, because only the kind's own template is consulted. The upgraded shed then fails validation for a missing, empty username. Tags a kind inherits from the base template, such as the old name or "author", should count as known and survive, so upgraded old configs validate cleanly.

Today the upgrade removes the plain tags that come after "description" until it reaches one that the kind's own template lists. In the unit case with foo, author, trackside, bar, the tags foo and author go and trackside and bar stay. That shows "author" is not recognised, even though scenery probably inherits it from the base template. The same blind spot hits the user name made from the old "name": the upgrade puts it after "description" and nothing in scenery's own template matches it, so it is dropped. The shed then reports the username warning and the "must not be empty" error.

I want the stopping point to be the first tag that a kind's template lists either itself or through the templates it inherits. I do not want to stop dropping plain tags after "description" altogether. The "foo" before "author", and the "foo" before the moved name, should still go. Only the lookup widens to inherited templates, and the order-based rule stays.

For the end-to-end test, the shed should now validate with no errors or warnings, and the yard stays clean. The hut keeps more of its tags, so validation now probably reaches the mesh its file name produced and reports that hut.im cannot be loaded, alongside the missing shadow mesh. I need to confirm that cause before I pin that output, and update the comments to match. In the unit tests I pin two cases. In the first, "author" now survives in place. In the second, an old name followed by description and foo upgrades to description then username, with foo dropped.